When someone runs `notchora signin` while an earlier sign-in is still waiting for the browser, for example from a second terminal, the second request should not start a sign-in of its own. It should wait for the one already in progress and report the same result. Both commands should then print "Sudah masuk" and exit with 0. Only one token exchange should reach the server. Without this, parallel sign-ins can race or duplicate work, and the user may get a confusing failure even though sign-in succeeded.

Today the running notchora process handles a `signin` request by opening the browser flow and waiting for the redirect. The existing test `signInOutAndStatus` only covers one sign-in at a time. I doubt a second request arriving during the wait is treated as a follow-on. It probably starts another flow or gets refused, so the answerd server would see two token exchanges. The fix in the daemon is to keep the pending sign-in as shared state. A new request attaches to it and is answered when that one finishes, rather than starting a fresh one. I prefer this over rejecting the second caller with a "busy" error, because both terminals asked for the same outcome and both should see it.

To show this reliably, the browser step has to stay open long enough for the second command to arrive. The test starts notchora with `NOTCHORA_TEST_BROWSER_DELAY` set. The test browser hook probably needs to honour that variable if it doesn't already. The test then launches two `signin` processes 200 ms apart. Each must finish within the timeout, print exactly "Sudah masuk" and exit with 0. The key assertion is that answerd's `/dev/stats` reports `token_code` as 1, which proves the two requests shared one exchange.

There are edge cases to handle. If the shared sign-in fails or is denied, every waiter should get that failure, not hang. A waiter whose client disconnects must not cancel the flow for the others. At the end the test terminates the program, as the other tests do.